During a long hash job the only sign of progress is a bar that jumps every fifth file, so one huge file looks frozen. Nothing shows in the window title or on the taskbar button. A job ended with Stop can still report "OK". Hashing a single file blocks the window until it finishes. I want progress driven by bytes read, with percentage, speed and time left in the title. The taskbar button should show progress and an error state on failure, and flash when a long job ends while the window is in the background. Stopped jobs should say "Stopped" and never count as OK. Single-file hashing should stay responsive like the other jobs.

Right now `PublishRows` drives the progress bar and the percentage from the same thing: the latest fifth item reached (index 3, 8, 13, and so on), through `SetProgressPos(stop)` and `ShowWorkPercentage`. `StartRowQueue` only learns the item count. So the bar measures files, not work, and a folder with one large file sits still for most of the run. `EndJob` writes the phase, sets "Ready" and re-enables the commands. It never clears anything progress-related outside the status bar, and it takes the caller's outcome on trust. A job cut short by Stop can therefore still end with "OK".

For the bar, I'll give `StartRowQueue` the total byte count. It will start a byte progress on the queue, and `PublishRows` will show that progress each time rows go out. The percentage text keeps its every-fifth-item stops, and only the bar moves over to bytes. I'm keeping the bar update inside `PublishRows` rather than adding a separate timer. Publishing already happens at a throttled rhythm (`published_at`), so the bar refreshes with the rows at no extra cost. Every caller of `StartRowQueue` has to pass the byte total now, and I need to check each one.

The single-file job currently runs on the UI thread, and while it runs the window handles no messages. That rules out any live progress or a working Stop. I'll make it a third worker in `StartJobWorker`, next to the folder scan and the check, with its own thread handle and id. That fits better than special-casing it elsewhere, because it then gets the same command greying, start bookkeeping and end path as the other jobs. The dispatch becomes a three-way choice for the entry point, the handle slot and the id slot.

`EndJob` becomes the one place where a job's visible state gets torn down. If `MarkJobEnded()` reports that Stop was requested, the phase becomes "Stopped" and an OK outcome becomes `JOB_OUTCOME_BAD`. A stop must never look like success. A FAILED or BAD outcome stays as it was, since it is already truthful. After that, the title progress is cleared with `SetTitleProgress(nullptr)`, and the taskbar is told about the end. It shows an alert when the final outcome is not OK, and it may flash. Because the stop check runs first, a stopped job always shows the alert state.

For the flash, I record `GetTickCount64()` in `StartJobWorker` just before creating the thread and compare it in `EndJob`. It flashes only when the job took at least 10000 ms, and, on the UI side, only when the main window is not in the foreground. Short jobs and jobs the user is watching stay quiet. `MarkJobRunning()` goes in at the same point as the start time so the stop flag starts fresh for every job. I should check that the start-failure path after `CreateThread` still ends through `EndJob` or `EndJobOutOfMemory` exactly once. If it does, the taskbar and title get reset there too.

Tests should cover these cases. A stopped job whose worker reports OK ends with "Stopped" and `JOB_OUTCOME_BAD`, and a stopped FAILED job stays FAILED. The flash is requested at exactly 10000 ms elapsed but not at 9999. After `EndJob` the title has no progress suffix. `StartJobWorker(JOB_SINGLE_FILE)` fills `single_thread` and `single_thread_id`, not the scan slots. The bar advances with the bytes read while the percentage still stops only at every fifth item.